The settings in the player window (game mode, betting system, initial bet, safe level, fixed matrix, reset on, increase till, progression and the two sequential counts) get their screen-reader names and tooltips from strings written by hand in the accessibility code. The same settings are named and described again in the window's captions, the simulate dialog and the command-line help, so the wording and ranges can drift apart. Several settings have no tooltip at all. Each setting should be spoken and explained the same way everywhere, with its range ends taken from its real limits.

Right now describeControls builds one table of Description entries, and that table mixes the settings with the other controls. The initial bet's tooltip is assembled from kInitialBet.min and max. The safe level's tip sits in a file-level constant. The game mode, betting system and fixed matrix tips are long literals. Reset on, increase till, progression and the two counts get a name and no tip. Further down, a block casts c.safeLevel to a QSlider and keeps "Safe level N." at the front of its tooltip. The constructor loops over four named members, gameMode, bettingSystem, resetOn and progression, so that a combo's keyboard change is announced. Every one of these spots has to be kept in step with the setting definitions by hand.

The settings already have a field table, kSettingFields, and other places such as the window captions and the simulator options are moving to it as well. I want this code to read the names and tips from that table too. The fields in Controls should become one sequence in the table's order. Then I can walk kSettingFields by index and pair each entry with c.fields[i]. I could keep the named members and map each one to its field, but that map would be a second ordering that can fall out of line. Indexing by the table's order ties each widget to its field directly. The window code that fills Controls will need to fill fields in exactly that order, and its length must match kSettingFields. Both points need a look when I update the caller.

For each field, I set the accessible name from its spokenName and set both the tooltip and the accessible description from its tip. I convert the text with settingText, which probably comes from setting_choices.h, so I include that header. A Range field's tip may carry placeholders for its ends. I only call arg with min and then max when the tip actually contains "%1". Calling arg on a string with no placeholder would print a warning and leave the text odd. Fields that are not ranges keep their tip as it is. Reset, ReCalculate, the stake display and the two progress bars stay in the hand-written Description table, because they are not settings.

The slider handling becomes general. Any field whose widget is a QSlider gets a lambda that captures the widget, its spoken name and its tip. The lambda writes "name value. tip" into the tooltip, and it runs once at the start and again on valueChanged. That removes the "Safe level" literal and the constant kSafeLevelTip. One consequence is that this later tooltip replaces the one set just before it, which is what I want.

The announcement loop now walks every field. Most fields are not combos: there are spin boxes, a slider and a check box. So the cast result can be null, and I skip those before connecting. Without that check, connect would get a null sender. The combos that are announced stay the same four, as long as the table types them that way.

A test should check that each settings widget's accessible name equals its field's spokenName. It should check that the initial bet's tooltip contains its min and max from the table. It should check that the safe level slider's tooltip starts with its name and current value and changes when the value moves. And it should check that changing a focused combo with the keys still announces the new text, while non-combo fields connect nothing.